Several test files each carry their own hand-written loopback connection probe. One asks whether a port is refused, another whether it accepts connections, and a third opens a raw socket inline. The copies differ slightly, for example in whether a failed socket() call is checked. I want one shared probe that all the tests use, so the port-closed checks read the same way everywhere and cannot drift apart.

This test file defines a local `refused(port)`. It calls `connect_loopback`, which already lives in the raw socket test support header, closes any descriptor it gets, and returns true when the descriptor is negative. The HTTP server test has its own `refused` that builds the socket by hand and never checks whether `::socket` failed. The dovecot helper has an `accepts_connections` with the opposite polarity, and the web server test builds a silent client inline. I'm putting a single `accepts_connections` next to `connect_loopback` in the support header, since `connect_loopback` is what the other copies re-implement. I'm phrasing it positively because the dovecot code already asks that question.

In this file I delete `refused` and change both assertions, the one after the slow-request stop and the one inside the quick start/stop loop, to `EXPECT_FALSE(accepts_connections(...))`. The round message stays. The logic is the same as before, just with the polarity flipped, so the tests should keep pinning that the port is closed once `stop()` returns. The other files need the include added and their local copies removed.